When an answer arrives while its request is being held and is only taken at that request's time-out, it is not always handled as the kind of answer it is. A held kit or drum program can fail to reach the listener as data with its bytes, and a held acknowledgement may be mistaken for a program. Held answers should be handled exactly as answers taken on time, so an instrument that names its own slots soon stops costing waits.

Today TakeHeld decides how to treat a held answer by whether m_HeldProgram is set, not by what the answer is. If a program arrived but m_HeldProgram is empty, the answer goes through Take(held, nullptr) and no program reaches the listener. If m_HeldProgram is set from an earlier answer while the held one is an acknowledgement, the acknowledgement is probably treated as a program. The held answer already carries its kind, so IsProgram(held.kind) is the right test. I still need to check that m_HeldProgram is filled whenever a program is held, so that the program branch never hands the listener a null data pointer.

The test "is this request a query" (KitData or DrumData) appears in Take, in OnTimeout and in Refuses. I want one IsQuery next to Awaiting so the three cannot drift apart. OnTimeout becomes simpler too, since m_Waiting is checked before its awaiting is read. Tests should pin down several things. A GetDrum answered "success" must fail with the "acknowledgement instead of the program" text. Held kit acks taken at their time-outs must come out as successes and teach the slot echo. A held kit program must come out as data with its location, program and extra, and never with a null data pointer.